Today `flash` on a port where nothing answers quietly goes ahead as a forced update, so a mistyped port number flashes blindly. Such a flash should be refused unless the user explicitly asks for a forced update. Flashing at a terminal should be confirmed first. Afterwards the user should learn whether the new firmware revision actually took. The help text must describe all of this.

Right now the help line for flash lists only PORT PACKAGE [--yes]. In runFlashCommand, when identify() finds no model, the command just prints "no instrument answered, forced update" and goes on. That skips the model check on what may simply be the wrong port. I am gating that path behind --force and returning CliUsage with an explanation otherwise. I prefer that to refusing outright, because a forced update is the real recovery route for an instrument whose firmware does not start. A terminal confirmation, which --yes skips along with each step's Enter, guards the normal case. After flashing I read the revision back and print "old -> new". An instrument that stays silent is a warning with status 3, not a failure, because the flash itself may well have worked.

The help text is the user-facing contract, so it has to spell out each of these behaviours. Tests should pin down the refusal on silent COM9 without --force. They should also check the revision line after the simulated reconnect.